Several main-window view states misbehave. In the overview (view 3) and the program task (view 4), the 2D visualization panel can stay visible over the page. Entering the overview should keep the product buttons (delete, load from device) usable and should open the Common tab of the sensor configuration. Leaving the image definition (view 6) by Next, Back, Escape or the task buttons can leave region drawing active or the "draw the region" message on screen. The image buttons react to right clicks. A failed stop of live pictures from the parameter button can leave the monitor stuck with a busy cursor or a pending request. All of these should be fixed and covered by tests.

The view-state tests already check that each view has its own layout. They do not check the visualization panel, the product buttons, the sensor-config tab, region drawing, mouse buttons on the image labels, or the parameter button's failure path. I am fixing these spots in the window, so I want each fix pinned by a small test in this file. They should drive the window the way a user would: through `UIControl.SetUiMode`, through the navigation and task click handlers, and through `QTest::mouseClick` on the labels.

For the visualization, the test puts the window into view 1, where `ctrlPanVisualization` must be visible. It checks `ctrlBtnStdView`, then switches to 3 or 4 and expects the panel hidden. Checking the standard-view button first matters. The panel's visibility probably follows that button, and I want to show that the mode switch wins over it, not that the panel was simply never shown.

For the overview, I enable `ctrlBtnDelParam` and `ctrlBtnLoadFromDevice` and move `cfSensorConfig->ctrlPageCtrl` to index 2. Then I enter view 3 and expect both buttons still enabled and the current tab to be `ctrlTabCommon`. I compare by object name rather than by index, so reordering the tabs cannot break the test. Switching on to view 4 should disable the delete button. That shows the overview keeps the buttons enabled by choice, not because nothing touches them.

Leaving the image definition covers six exits, which I write as a table of member-function pointers on `VizMain`. Before each exit the test enters view 6, sets `NewROIMode` to 1 on the `Viz2DView`, and shows a message. Next, Back, and the front-end and outputs tasks must end both the drawing and the message. Escape is only checked for the message. The program task is only checked for the drawing. I am not claiming anything about the unchecked halves here. Each exit may lock the UI or raise dialogs, so after every case I call `UnlockUserInterface` and clear the dialog stub. Otherwise the next iteration would start from a locked window.

The image labels in the overview should act on the left button only. A right click on `ctrlLblMain1` must leave `PendingCommand` at 0. A left click must set it to 10350, the command that label issues. The handler probably reacts to any mouse press today, so the fix is a button check in the label's press handling.

The last case is the parameter button while live pictures run. I fake a connected sensor with `SensorInterface.Connected = 1` and set `ViewState` 1, `bImageServerIsRunning` and `bLiveImageMode`. The library is not really connected, so the stop must fail. After a left click on `ctrlLblMain3`, I expect exactly one message reporting that failure. `ViewState` should still be 1, `bParameterModeRequested` should be false, and there should be no override cursor left. That is the state where the monitor stays usable. The test resets `Connected` to 0 at the end so the fixture's teardown does not try to disconnect. The new includes for the 2D view, the sensor-config form, `QGuiApplication` and `QTabWidget` support these checks.